At start-up the settings file is read from its path whatever stands there. A named pipe there holds the start until something writes into it, a device never ends, and saving renames over whatever is there, destroying it. Only a regular file, or a link to one, should ever be read or replaced. Anything else should be reported, not waited on.

Today PrefsCharger uses QFileInfo to treat a missing path (and not a dangling link) as "no file". It skips only folders, then opens and reads up to PrefsFile::MaxBytes from anything else. A FIFO with no writer blocks the open, /dev/zero keeps giving bytes, and the save goes through QSaveFile, which renames over a pipe or device. I want one place in the prefs-file header to decide what the path holds, and it must never wait on it. The result has four states: Missing (defaults apply, nothing to report), Read (with the bytes), NotRegular (a folder, pipe, device, socket, or a link to one), and Failed (an unreadable regular file or a dangling link). A second check, replaceable, answers whether a write would replace nothing but a regular file.

PrefsCharger then switches on the state instead of doing its own checks. The writer should probably refuse when replaceable is false. That is likely where the new WholeFile writer comes in, and writeProblem would then take its why() and written(). The test should build every kind of path: a missing path, a file, a link to that file, a FIFO, a link to the FIFO, a folder, a link to /dev/zero, and a dangling link. It should check each state, that bytes come back only for Read, and replaceable for each. It should also check /dev/zero directly. Opening must not block, so the pipe cases prove the read never hangs.